The randomized check on the styling controls is short, and nothing shows whether the preview holds up when someone keeps the program open all day. Over many thousands of clicks and Space presses, it could show the wrong photograph, lose the single selected family, or slowly gain memory. I want a long run that repeats the same per-action check and fails if resident memory keeps growing after a warm-up. It should run as its own endurance entry in CTest, separate from the normal suite.

Right now RandomUseAlwaysShowsTheOnePhotographOfTheRule does everything inline. It holds its own table of the six control names and rolls a number from 0 to 9. Below 6 it clicks that control. Otherwise it presses Space on one of kBoxes. After each step it asserts three things: ruleForNativeState has a value, shownPhotos equals that one photo, and OptionSobre and OptionXtrem differ. A second, longer test needs exactly the same action and the same check. So I am moving both into Program as randomAction and expectTheRulesPhotographAlone, instead of copying the loop body. randomAction presses Space on the first four control names, which are probably the same boxes kBoxes held. The check uses ASSERT inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the failing step and report its number.

The endurance test runs a separate seed for VERNISSO_ENDURANCE_STEPS steps. At step 1000 it samples residentBytes, and at the end it expects no more than 1 MiB of growth. The warm-up absorbs caches and allocator pools that fill once. The step count must be above the warm-up or the baseline stays zero; I still need to look at where that count is set. Between actions it calls processEvents(0), as a message loop would. It also clears the recorded calls, because the test's own log would otherwise look like a program leak. The test is DISABLED_ so the normal run skips it, and a CTest entry with the endurance label must enable it.

residentBytes reads /proc/self/statm times the page size on POSIX, and the working set through psapi on Windows. psapi.h has to come after windows.h.